The performance benchmarks cover text conversion, regular expressions and reading one key out of a 2,000-key configuration file, but nothing measures reading a whole list. A list may hold up to 100,000 entries, and a window that reads one must not stall. I want a benchmark for reading a list of that size whole, with a stated goal of 200 ms or less, so a slow list read shows up early.

The benchmark file states its goals in the header comment. Each benchmark builds its input once and then times the calls it measures. BM_ConfigReadOneKeyOf2000, for example, writes a configuration file into a test::TempDir and then times config.Read. ReadList reads a count key and then numbered entries. Nothing times it, so a read that looks each entry up from scratch, roughly quadratic in the count, would go unnoticed until a window with a long list stalls. The case that matters is the largest list a file may hold. I build the system configuration file with a [位置] section, a count of 100000, and keys 位置1 through 位置100000. Their values are 门诊楼 followed by the index, and the keys, values and CR LF line ends are GBK bytes produced with Text::FromUtf8(...).Bytes().

Then I time ReadList(ConfigFile::System, "位置", "位置", "位置") in milliseconds, and add the 200 ms goal to the header next to the others. I write the file once, outside the timed loop, and construct ConfigFiles once, so the loop measures only the read. I probably should check whether ConfigFiles caches parsed files between calls. If it does, later iterations may be cheaper than a window's first read. The correctness of ReadList matches single-key Read, including case, repeated keys and quoting, and that belongs in the unit tests, not here.